The test sources are wrapped at a narrow line width, so many short statements get split across lines: QCOMPARE calls with a message argument, QStringList literals, lambda signatures in the _data functions, and one-line fixture helpers such as open, save and exchange. The breaks make the data tables hard to scan and don't match the wider line length used elsewhere. Reflow the test files, including the fixture header and the other test files, to that wider limit. Nothing else should change: no test behaviour, data or message text.

This file is the main-window test suite. Much of its text is layout forced by a narrow column limit. QCOMPARE(f().dialog(), message(...)) is broken before the second argument. The TwoButtons constant hangs its rk2(...) argument on the following lines. The rec helper spreads its eight parameters over three lines. In the _data functions, the small row lambdas have their parameter lists split. That pushes the body of each row(...) call into a separately indented block, so rows that mean the same thing look different depending on how long their description string is. Nothing in the tests is wrong. The layout just makes the tables harder to read and compare.

The need is one wider limit applied by the formatter, not hand-edited wrapping. If I only joined the lines that bother me, the next format run with the old limit would split them again, and the other test files would stay inconsistent. So the formatting settings take the wider limit, and every test source is reformatted in one pass. That covers this file, the fixture header, the accessibility test and the picture/export test. Each one has the same kind of split: a ternary picking an object name or class name, a QByteArray literal for a GIF header, a for-loop over bad file names, a QTest::mouseClick call. All of these now fit on one line or break at a later point.

Some results depend on the formatter's other rules, not just the width. In the fixture header, open, save and exchange collapse to single-line bodies because they now fit. The show helper keeps its braces on separate lines, probably because its body holds a lambda. In the _data functions, rows whose description, expectation and lambda now fit in the width put the lambda's opening brace on the same line, with the body indented one level. Rows that are still too long keep their old break, which comes after an argument that follows the description. The preview and insert Changes initialisers keep their opening brace at the end of the declaration line, with the pairs and the closing brace packed onto one continuation line. That is not ideal, but it is what the formatter produces, and I leave it alone rather than tune by hand.

Concatenated string literals stay as they are. The NoButton list, the multi-line message texts in the accessibility rows, and the long description in the field-name split still break at the same literal boundaries, and only the indentation of the continuation changes. That matters because the text is compared exactly. Any joining must keep every character of every literal, escaped backslashes in the paths included.

Nothing else needs to change in code. No identifiers, arguments or expressions move, and evaluation order stays the same. The chained fixture calls like f().add("A").ok().save("!").dialog() keep their order. The one thing to watch is that a reflow doesn't pull a // comment onto a line with code, or detach a comment from the statement it describes. The comments above NoButton and above rec should stay attached.

Since this is formatting only, no new test is needed. What pins it down is that the whole suite builds and gives the same results as before, with the same data-row names, and that a check run of the formatter over the test sources reports nothing left to change. That shows the files and the new settings agree.